Tests and benchmarks each build their own sender identity for requests that come from the test process itself, usually by calling sockline::PeerIdentity::Assumed(getpid()) inline. One file keeps a private static helper for this. The wanted outcome is a single shared "this process" sender that every test and benchmark uses, so that how that identity is built is decided in one place.

Today the benchmark pool monitor's setup sends each of its 20 heartbeats through monitor_->ProcessSocketRequest. Each time it passes a freshly built sockline::PeerIdentity::Assumed(getpid()). That means a new identity object for every request, and the same construction is copied into several other test and benchmark files. A scrape test file already caches one identity in a function-local static, which suggests building it repeatedly is not what we want. I'll move that helper into the test support code as SelfSender::Self(), declared in tests/support/self_sender.h, returning a const reference to one identity that all callers share. This file then only needs the new include and the changed argument.

Other call sites that keep the result bind it as const sockline::PeerIdentity&, not by value, so they don't copy it. This file passes it straight through. The behaviour under test should not change: the heartbeats still have to come back with "OK", and the pool still has to reach reconciled() afterwards.